The check for whether a staged installation has finished only looks at the first candidate root that holds a staged setup program. If a leftover at one root sent the start on to another root, that check can report "ended" from the stale copy while the real installation still runs elsewhere. The answer should reflect every root a start may have chosen. It should be false while any program runs from a work directory.

Today StagedSetupProgramEnded walks the candidate roots in order. It tries to open the setup program in each work directory for writing. At the first root where that open succeeds, it returns whether no program runs from that directory. A missing file or path moves it to the next root, and any other open error returns false. The trouble is that a start can pass over a root. The test case shows one such case: a link named N80_INST is never followed, and on Wine a Unix link appears as a junction that is not removed, so that root is skipped. A setup program left under the first root from an earlier run then decides the answer, and the live installation under a later root is never looked at.

So I keep walking every candidate root instead of returning at the first hit. A setup program that cannot be opened for reasons other than not-found still means false. A work directory with a running program means false. Otherwise I remember that a setup program was found, and at the end I return that flag, so "nothing staged anywhere" still gives false. I considered picking the one root a start would choose now, but it is unclear which leftover steered an earlier start, so checking all roots is the robust answer. The header comment needs rewording to match. In the test I want ExtractOk asserted once up front rather than silently skipping the ACL loop, and the junction comment should say the root is passed over.